At start-up the base-year warning can run against a database whose schema has not yet been upgraded. If the parameter table there lacks some newer column, the check can fail. The base-year check has to work against both old and current parameter tables, so start-up can get as far as the upgrade.

Right now avisoAnoBase calls MostraDados() and compares parametro->anoBase with hoje.year(). MostraDados probably loads the whole Parametro record, which means it reads every column the current schema defines. Start-up now also has a database-upgrade step (etapas.atualizaBanco, wired to TfrmValidaVersao::executa), and the base-year check is asked before that upgrade runs. So a database with an older ISRC_parametro_tb could break when a column that does not exist yet is read. I'll make the check read only ano_base, which every version of the table has, through Sql::run on DmCnxMain().CnxMain().

The filter is is_deleted = 0, ordered by id_parametro, and I take the first row. Whether that matches the row MostraDados picks still needs a look. The old behaviour has to stay the same: no row, or a year equal to today's, returns an empty string, and otherwise the same message comes back. A test should run the check against an old-layout table and a current one, and cover both the empty and the mismatched year.